TabfFileOperation keeps its own record of the latest failure in LastErrorCode, FailedPath and FailedCode, alongside the result that each step already returns. Anyone who tidies up after a failed step has to save that record and restore it by hand, or the tidying can hide the real failure. The object should keep no failure state at all. Each step's returned result should be the only account of what failed, where and why, and callers and tests should get the failure from there.

Today the class keeps lastError_, failedPath_ and failedCode_ and exposes them through LastErrorCode, FailedPath, FailedCode, ClearFailure and SetFailure, with LastErrorCode and FailedPath marked deprecated. Every step already returns a StepResult or CopyStepResult carrying the path and errno. The backup run still reads op.FailedCode() and op.FailedPath() in BackupFailure, calls ClearFailure at the start, and has RemoveAfterFailure save and restore the failure around a DeleteIfPresent. Keeping both records is what makes that juggling necessary. I remove the members and accessors outright instead of leaving them deprecated, so nothing can lean on them again.

Callers then have to carry results. BackupFailure takes the failing StepResult instead of the operation. The repair and promote helpers return StepResults and the staging helper a StagingResult that carries one, so the first failure travels with the staging outcome and the first failed step is the one reported. RemoveAfterFailure goes away, because a later delete can no longer overwrite anything. I still need to check the rest of the project for any other reader of these accessors. The header comments about LastErrorCode, including the one on Exchange, are reworded to talk about the returned error.

In the tests, the copy case checked FailedPath for target failures and "" otherwise. It now checks copied.InSource() against whether the case names a target, next to the existing check on copied.path. The mount-crossing delete test checks deleted.error as EXDEV and deleted.path as the mount point. The exchange test drops its LastErrorCode check, since swapped.error already pins ENOENT. The folder-safety test reads the path from the returned result of TakeOverFormerNames.